After a take is saved, the take log reports a size and length that can be shorter than the saved file. They come from the last status poll, and that can trail the end of the recording. The log line should report the audio actually in the saved WAV.

In TakeLog::takeSaved I currently only set the entry's file and saved flag, then defer settle with a zero-delay timer. The byte count and format in entry->record are whatever the recorder's poll last reported. The poll can lag the take by a few polls' worth of audio, so size_bytes and length come out short. The saved file is the truth, so I'll open it read-only and read its WAV header. The data-chunk size and format then overwrite the record. Recomputing the lag from poll timing would just be a guess.

If the file won't open, the header won't parse, or the format isn't valid, I keep the polled values rather than logging zeros. The end-to-end test should compare size_bytes against the header's dataSize, and length against that size over 176400 bytes per second, in tenths.